The helpers that build an order-serial request frame and read a delivered-order message (CX2COrderPurchased) by its documented offsets live privately inside one test file. New tests, for example ones covering store purchase records and replays of an already known receipt, need exactly the same frame and the same checked reading of deliveries. Copying the helpers would let the copies drift apart. This file should use a single shared definition and keep behaving exactly as it does today.

This test file defines orderSerialFrame, the Delivery struct and parseDelivery in its anonymous namespace. orderSerialFrame writes kind 4, the pay type, two 64-byte text fields and a length-prefixed product. parseDelivery checks that the first byte is 2 and then reads result, pay type, account and name. It takes the three lengths at offsets 131, 135 and 139 and money at 143, and expects the total size to be 147 plus those lengths. It pulls out serial, transaction ID and product in that order. The file already takes ackFrame, loginFrame, text64 and similar helpers from the shared WireBytes namespace, so that is where these belong as well.

I am moving the three definitions into WireBytes and adding using-declarations here, so every call site stays unchanged. The shared Delivery gives its int fields default values, which does no harm. The shared parseDelivery must still record a test failure on a wrong kind or a wrong length, because this file relies on that instead of checking the bytes itself. unfinishedFrame stays local for now, since only this file uses it. The offsets and the order of the three trailing fields must match the moved code exactly, or every delivery assertion here will silently shift.

The existing tests in this file should pass without edits, and that is the main check that the move is faithful. After that, other test files, probably the ones exercising purchase records and how non-payment results are delivered, can build requests and parse deliveries the same way.